The protocol engine's current step, along with other link state, is open to direct field access from anywhere, including the tests. The tests for listing, deleting and sending mail read `engine.mainProStep` as a plain member. Moving the step changes behind the engine's own interface means every test has to read it through the public accessor and not reach into internals. Then the engine can guard how its state changes without breaking the mail tests.

In this mail test file, the list, delete and send tests end by checking where the engine stopped: `psMLTC2`, `psMTCD2` and `psMTS2`. Each check reads `mainProStep` as a bare data member of the engine. The engine is being tightened so that its step becomes read-only from outside. Changes probably go only through `ChangeStatePro`, which other tests already call. After that, a bare member read no longer compiles, so each of these three assertions has to read `mainProStep()` instead. The expected values stay the same, and the mailbox and session assertions around them are untouched.

The same conversion runs through the sibling test files: read-mail, session control, the station controller and the block-path tests. Link fields there also move behind accessors such as `dataMode()`, `session.hf().con()` and `pollMachine()`. I keep this file to the minimal edit because it touches no link fields, only the step. I considered leaving a public alias field, but that would defeat the point of encapsulation. The tests still pin down the same thing: that each mail operation leaves the engine in its expected follow-on step. No new test is needed, since the behaviour is unchanged and only the way it is observed changes.